The tests for the continuous-signal windows (the sum window, the harmonic/spectrum window, the convolution window and the signal generator) have grown heavy. Many data rows check nearly the same point as a neighbouring row. Some tests pin incidental details, such as the sum window's exact pixel size, grid geometry and popup menu texts, or drive the file-open dialog end to end. This makes the suite slower to run and brittle when layout changes. Cut each suite down to rows and tests that each guard a distinct behaviour, and keep all the essential checks.

The sum window test file has three problem areas. The table of signal values has several rows per waveform. "sin C 0.25", "skok za", "obdelnik dole", "obdelnik B2" and the two middle triangle rows all sit next to rows that exercise the same formula. Those neighbours are the signal at the jump, the shifted step, the upper rectangle level, the saw with B and D, the triangle peak and the unparsable-input case. The start-up test, poSpusteni, first compares the object name, the 771×616 window size, the rectangle of "zasobnik11" in the 3×4 grid, zero-filled 801-point graphs and the exact texts of the "znamenko" menu. Only after all that does it reach its real subject: the generator stays empty until the start timer fires, then follows its controls.

Those layout assertions hold the window to one arrangement. They say nothing about whether the sums are right, and any adjustment to the form breaks them. I am dropping them and keeping the timer and generator check, which is what the test's comment describes. In the operations table I keep one row per operation or combination: repeated plus, overwrite by the generator, add into B, the subtract/swap/multiply chain, subtracting a graph from itself, and cancel. The separate minus and multiply rows and the self-swap row add little beyond that chain.

The nacteniZeSouboru test drives a whole different subsystem. It needs the dialog interface, the graph menu, the vgf writer and a temporary directory, plus the local Soubor stub that answers the open dialog and counts messages. Loading a graph file is graph behaviour, not sum-window behaviour. It probably belongs with the graph tests, though I still need to look at whether those cover a failed read. Once this test goes, Soubor and the TDialogyGrafu, TMenuGrafu, vgf and QTemporaryDir includes have no users, so they go too. napln stays, but I should confirm its remaining callers so it does not become dead code.

The other continuous test files need the same treatment. In the spectrum table I keep the rows that carry a stated rule. Theoretical zeros must come out as phase 0. n = 0 must be the mean rather than 0/0. The threshold around 1/20000 keeps the "nad" row. A negative a with a tiny positive b must give 180, not -180. The NaN row stays. The remaining rows for plain harmonics repeat these cases. The topic-path and pixel-sketch tests leave with their obrazky, QSet and QLabel includes. In the generator tests I trim the input-parsing rows and the shape-parameter grid, and I drop the rectangle-jump table. The convolution test loses its duplicate sample points, the unused "sigu" lookup and the QApplication include.

The alternative is to keep everything but mark the slow cases with QSKIP, or to gate them behind an environment flag. I would rather delete them. Skipped tests still need their includes and helpers kept compiling, and they quietly rot. The kept rows still cover each branch that a comment in the tables names.

The edge cases I must not lose are the value exactly at a discontinuity (step at 0 giving 0.5), the unconvertible parameter falling back to defaults, self-subtraction, cancel leaving the result at 0, and the 801-record invariant checked after the operations. After the edit, every file should build without unused-include or unused-helper warnings. Each remaining data row should still pass, and the generator timer check in poSpusteni should still see 0 points before the timer and 801 after.